Two kinds of unpaged reply have no size limit. One is the highlights file, whose categories can hold far more stations than the editors ever list. The other is a podcast's episode reply, which can hold thousands of episodes. Today the whole reply is imported however large it is. Such a reply should be cut to what was asked for, or to a bound of our own. Importing a long episode list should cost in proportion to its length. The tests need fake replies of this kind to serve.

The hostile-fronts header already builds oversized replies. For example, manySmallStations builds a station list or search reply of `count` stations. Each helper is kept so its test can serve the fault again. It has nothing yet for the two new cases. The download operation is gaining a cut of its own for them: highlights trimmed to the unpaged station limit across all categories, and episodes trimmed to the index asked for or to a fixed episode limit. The episode import should also stay roughly linear. Those tests need generators.

I am adding two builders. The first is manyEpisodes(count, first), a "podcastUrls" reply, newest first. Every episode must differ in title and date, or the import's "stop at the first already stored" walk would halt early. So I number them from `first`, make the titles count down from 1000000 - n, and space the dates one minute back from 978307200, which is 1 January 2001. I format the dates with gmtime_r and strftime in the RFC-style "%a, %d %b %Y %H:%M:%S GMT" form, which needs <ctime>. A negative `first` gives episodes newer than an earlier batch, which the walk test uses to put new ones ahead of stored ones. Each streamUrl points at a port nothing answers, so nothing is fetched. The second is manyHighlights(categories, perCategory), a JSON array of categories. Their positions cycle 1 to 9, and their stations have unique subdomains like "hl3x12" and small positions.

The tests then pin down the limits. With 20×1500 highlight stations, 1000 in total are kept. With 6000 episodes, a podcast storing 15 gets 15 and an unknown one gets 5000. A separate test checks that doubling the episodes from 3000 to 6000 costs less than three times the CPU. It also checks that a repeated entry stops the walk as a stored one would.